The HTML export ignores the user's palette. When the data directory holds a palette file, the exported pages should draw the help window's borders, title and body in those colours, as the viewer on screen does, and the palette file must be left byte-for-byte as it was. The export should also cope with a damaged help database. A heading that points past the end of the file, a heading record that lacks its tag, or counts larger than the entries actually present should still produce one page per index entry. The whole export should not fail, and no page should be left out.

The HTML verb writes an index plus one page per topic, with the names escaped and a "Help Topic n of m" line, as the existing tests check. It draws the help window on each page. I suspect the window colours come from fixed defaults rather than from the palette the viewer loads. I also suspect the topic walk trusts the index blindly. A start record past the end, or a heading record without the "#$$" tag, probably makes it skip the topic, cut it short or stop. I need to check how the export reads the palette and where it finds each topic's lines.

For colours, the export should load the palette the same way the viewer does and use those entries for the borders and the help title. The body attribute should still come from the record itself. In the test palette the borders are 0x1F, the title is 0x4E and the body stays 126, so the spans should read a1f around "╔═" and "║ ", a4e on the title, and a7e on plain text. Loading must be read-only. The test therefore re-reads palette.hlp and compares its bytes. That guards against any code path that writes defaults back.

For damage, I want a tolerant walk rather than a validation step that refuses the file. Every index entry gets a page. An entry whose start is past the end gets a page with its name as the title and its "n of m" position, and possibly no body. A topic's text runs until the next record that really carries the tag, so an untagged heading is shown as ordinary text inside the topic before it. Oversized counts in the header or an entry are capped at what exists. Raw control bytes in records still render through the code-page mapping: byte 0 becomes a space and byte 1 becomes ☺, with the attribute taken per cell, including 0x80 and 0x00.

The new tests pin this down. One checks the palette colours and that the file is untouched. The other builds a database with the three kinds of damage and asserts several things. All three page names from web::page_names exist. "One" contains "#$$Untagged" and the mixed-attribute spans with "&lt;" and "&gt;" escaped. "Gone" has its title and "Help Topic   2 of   3".